Outlined text draws each glyph five times in a frame, and moving or resized art keeps appearing at sizes and places not drawn before. Today the first such draw is sampled only for that draw. The second, even in the same frame, fills a permanent store entry whose paint is not kept until it comes back. So one-frame art costs repeated sampling, and it also uses store space and causes trimming for pictures never drawn again. Small art drawn several times within one frame should be sampled once for that frame. It should not grow the long-lived store. Drawing must stay pixel-identical to a fresh canvas.

Right now `DrawArt` handles a whole, small, identified piece of art through `_cache->entries`. The first draw of a key only emplaces an empty `TSampled` to remember it, and the draw goes through the scratch path. The next draw with that key fills the entry and adds its bytes to the store, whether it comes in the same frame or a later one. `Painted` then adds a second gate. A paint key is first recorded in `paintsSeen` and made into `_scratchPainted`, and it is kept only when it comes back. For a glyph outlined by four offset draws plus a fill, that makes one throwaway sampling, then a permanent fill, then more scratch paints. The permanent entry is wasted when the text moves next frame.

I want a small pool of per-frame slots, 16 `TFrameArt` in `TCache`, searched linearly, each holding a key, a used flag and its own `TSampled`. On the first draw of an unknown key I still remember it in the store as before. If the art is within `MaxFrameArtPixels` and a slot is free, I fill the slot instead of the scratch. Later draws in the frame find it through `FrameArtOf`, checked before the remembered, unfilled store entry. That way a repeat in the same frame no longer promotes the art into the store, and only a draw in a later frame does. `EndFrame` just clears the used flags. The slots' vectors stay allocated and get reused frame after frame. I prefer this to relaxing the store's "kept when drawn again" rule, because that rule is what stops one-frame art from filling `MaxCacheBytes`.

There are two edge cases. Art that the clip cuts, where `cx0..cy1` differ from the box, must not take a slot, because the scratch path samples only the visible part and that is cheaper. When all slots are taken, the draw falls back to the old scratch behaviour. Frame art must not touch `_cache->bytes`, since it is not in the store, so `Painted` gets an `inFrame` flag. For frame art it skips the `paintsSeen` gate and keeps a paint at once, because the repeats come within the frame, and it caps paints at `MaxFrameArtPaints`. Byte accounting is done only when not `inFrame`.

To reuse buffers, `TSampled::Fill` no longer clears `painted`. It marks every paint with key 0 as free, and `Painted` makes a new paint into a free one first, else into the front one once the limit is reached, else appends. The subtract-then-add around `Make` keeps the store total right when overwriting. I need to check that real paint keys are never 0, or a free slot would match a lookup.

Other pieces have to move with this. The header declares `EndFrame` and the new `Painted` signature. Whatever ends a frame, probably the frame recorder and the platform loop, must call `EndFrame`, or the slots stay used forever and the feature silently turns off. The header also gains `TArt::sameColumns` and a `ColumnsAllSame` declaration. I define that helper here: each row must hold a single colour, checked with `std::all_of` against the row's first pixel.

Tests should compare a canvas drawing the same scene from scratch with one that has been through several frames. The scene should include glyph-sized art drawn several times per frame with two paints, art partly clipped, more distinct pieces than there are slots, and frames where the art moves. They should confirm that the store's bytes do not grow from art drawn only in one frame. `ColumnsAllSame` needs cases for equal rows, a mixed row, a single column and a single row.